The station's run can only report to a terminal today. Its port threads write progress, verdicts, notes and errors straight to a text printer, as plain lines or JSON lines. We want a graphical station window that shows each port as a tile and runs the same station. That window needs to receive the same run events as the terminal does. The terminal output must behave exactly as it does now. Without this, the window would have to duplicate the station logic or scrape the text output.

Right now Station takes an Output by reference, and each Port's loop works through that Output. Output is a concrete class that formats every event as terminal text or as JSON lines. Its methods are set_ports, state, progress, finished, note, error and summary. Nothing else can sit in that slot. A window that wants to recolour a tile on "booting" or show a verdict on finished has no way to plug in.

I will pull those seven calls out into an abstract base, StationEvents, with pure virtual methods. Station and Port will hold that type instead of Output. Output stays as the terminal implementation, marked final, with each method an override. This is less invasive than teaching Output a third mode or giving it callbacks. The window's events then live beside the window, posted to its own thread, and Output keeps its printing logic untouched. The generic meaning of each event moves to the base class's comments. The terminal-specific details stay on Output: only a terminal shows every progress step, and errors go to standard error, or become an "error" event under --json.

The threading contract has to be written into the interface. Port threads call these methods concurrently, so every implementation must serialise them itself. A printer can use a lock, and a window can post each call to its thread. The port number 0 meaning "about the run" also belongs in the contract. Other parts change in step: Station's constructor now takes StationEvents&, and Port::loop uses the base type. A test should check that a recording StationEvents receives set_ports first and summary last. It should also confirm that the terminal and JSON output match what they produce today.